The on-air test harness spells out protocol details as bare literals. The control task's port name "Marvane AH_Ctrl" appears as a string, the cart-entry-new request passes a plain 3, and the title user field is addressed as index 1. Other tests and tasks repeat these same literals. When one of them drifts, callers quietly disagree, and a reader cannot tell what a 3 or a 1 means. The harness should refer to these values by their shared names so that every place stays in step with the protocol definitions.

Right now the OnAirStation helper waits for the control task with AwaitPort("Marvane AH_Ctrl", 30 seconds, pid). On shutdown it looks up the same port by the literal string and sends CMD_QUIT to it. When it appends a cart it sends SV_CART_ENTRY_NEW with extra words {3, 0} and writes the file name into user_fields[1].value. Nothing but convention says that 3 means "new cart" or that field 1 is the title. The sibling tests follow the same convention: the full-station test fills fields 0 and 1 with the id and "Fill <id>", and StationTest::NewCart writes the title into field 1.

The fix is to use the named constants the rest of the suite is moving to: kControlPortName for the port, kEntryNewCart for the entry-new argument, and kUserFieldTitle for the field index. I could keep a local constant in this file, but that only moves the duplication around. The announcer's request code is also pulling shared definitions out of local copies, so the shared names are the right source. Both uses of the port name (await and quit) have to change together, or the start and stop paths could target different ports. The sizeof expressions must name the same field as the write, so I change them too.

None of this should change behaviour, assuming the constants keep the current values. That should be checked where they are defined. The existing on-air tests serve as the guard: the control task still has to be found within 30 seconds, appended entries still carry their file name as title, and StopCtrl still returns the child's exit code.